After laying a measured part over the tube (Ctrl+K), the setup sheet from Ctrl+P does not reliably carry that part's inspection. The printed sheet should include the inspection of the part compared on screen, named by its file name alone, so the operator's paper matches what the screen shows.

The report's Inspect loads the program itself through LoadProgram(options.Program), although RunReport has already read the part. When the program arrives on standard input, which is probably how the GUI hands the on-screen program to the CLI, that second read fails: standard input cannot be read twice. I want Inspect to take the PartInput that RunReport already holds. It can build its rows with RowsFromProgram(*part.Program), get the profile from part.Machine(), and pass part.Program straight to MakeMachineProgram instead of rebuilding a BendProgram from rows. Inspect also sets inspection.Measured to ShownName(options.Measured), which is probably the full path. The sheet should use only the filename, as a title does for the program, and keep the shown name when the argument is "-". Parse and compare errors should still use the shown name.

The GUI test should drive the real path. After Ctrl+K reports "2 points", I point TSetupSheetAction::CliPath at TUBRIX_CLI, call PrintSetupSheet into the temporary folder, and require success, showing TakeMessage if it fails. Then I run pdftotext on the PDF and expect "Inspection of short.csv". That covers both the single read and the bare filename.